The test DumpDirsAreFoldersWhoseListIsPassedOver builds its GNU dump-directory name list with a length longer than the string literal it comes from. The list should hold exactly the intended entries and final terminator, so the test stays well-defined and the data size it declares is accurate.

The test builds `list` from the literal "Ya.txt\0Nold.txt\0Dsub\0\0" with an explicit length of 24. Counting bytes, "Ya.txt" plus its NUL is 7, "Nold.txt" plus NUL brings it to 16, "Dsub" plus NUL to 21, and the trailing empty entry's NUL to 22. The compiler adds one more terminator, so the array holds 23 bytes. Asking for 24 reads one byte past the end of the literal, which is undefined behaviour. It also gives the 'D' entry a data size and payload that include stray bytes.

The fix is to pass 22. That covers the three names and the double NUL that ends a dump-dir list, and leaves out the compiler's own terminator. I keep the literal-plus-length form because embedded NULs need an explicit length. The header's `.size = list.size()` then follows the corrected length, so nothing else in the test needs to change. The test still pins down that a 'D' entry reads as a folder and its listing is skipped.